Writing JSON strings is a hot spot: every text value in every result row goes through the string escaper, which checks each byte on its own with several comparisons. Most of these texts are long stretches of ordinary Spanish prose, names and dates with nothing to escape, so most of that work is wasted. I want plain text to pass through the writer faster. The output must stay byte for byte the same, with quotes, backslashes and control characters escaped wherever they fall, and UTF-8 letters left untouched.

Right now `append_string` walks the text one byte at a time. For each byte, `needs_escape` tests `c < 0x20 || c == '"' || c == '\\'`. Plain runs are copied in bulk with `out.append(text, run_start, ...)`, which takes a `string_view`. For the usual row, almost every byte passes the test and the loop just continues, so the cost is one branchy check per byte.

I'll keep the byte-wise loop as the authority and put a word-at-a-time skip in front of it. `skip_plain_words` memcpy's 8 bytes into a `uint64_t` and runs the classic has-zero-byte trick twice, once against the word xor'd with repeated quote bytes and once against backslash bytes. It runs the same trick against `0x20` repeated to catch bytes below 0x20. If no high bit is set, the whole word is plain and it moves on. A false positive from borrow propagation only makes it stop early, and the byte loop then decides, so that costs nothing in correctness. Bytes of 0x80 and up have the high bit of `~word` cleared, so UTF-8 letters don't trip the control test. The loop header restarts the skip at `at + 1` after every byte, whether that byte was escaped or not. The final tail, shorter than 8 bytes, stays byte-wise. I'm choosing this over SIMD intrinsics because it stays portable and simple. `needs_escape` also becomes a constexpr 256-entry table lookup. Both appends change to pointer-plus-length, which probably avoids the heavier `string_view` overload.

The test must put each escapable byte (`"`, `\`, `\n`, `\x1f`, `\0`) at every position of a text longer than one word. That text should have multibyte letters in it, and it must cover the sub-word tail. Each case should round-trip through nlohmann's parser unchanged. The benchmark workloads are the place to see whether it actually helps.